When the main directory can't be written, the Save commands are disabled with a tip explaining why. The Delete commands for evolutions, panels and data stay enabled and fail at the point of use. They should be disabled the same way, with a tip that mentions deleting.

ApplyReadOnlyMainDirectory returns early unless p_.ReadOnly() is set. Otherwise it builds one tip that names the main directory and walks a fixed list of actions: mSaveEvo, mSaveEvoAs, mPanelSave, mPanelSaveAs and mDataSaveAs. For each it turns the action off and sets both the tool tip and the status tip. Deleting also writes to the main directory, yet mDeleteEvo, mPanelDelete and mDataDelete are missing from that list. The simplest fix is to add them to the same loop and reword the tip to "Saving and deleting are off…". A separate loop with its own message would only duplicate the handling. The header comment needs the same update. The file comment implies the actions stay disabled for the whole session, so I probably need to check that whatever code normally re-enables delete actions also respects this, as it must for Save.

The read-only fixture's SaveCommands() helper should return all eight actions. That way the existing assertions on disabled state and tips cover the Delete commands too, including after menus are shown.